Several modal dialogs (the color, texture, transparency, geometry-select and XYZ editors) each build their own OK and Cancel buttons, size them, pick the default button, and wire them to set a canceled flag before accepting or rejecting. These copies have already drifted apart. I want all of these dialogs to share one behaviour for these buttons, so that a fix or tweak only has to be made once.

Right now frmMakeColor creates cmdOK and cmdCancel in its constructor. It gives both a minimum size of twips(this, 1455) by twips(this, 375) and turns autoDefault off. cmdOK is the default button. Two lambdas then set Canceled to kFalse and call accept(), or set it to kTrue and call reject(). frmTexture, frmTransparency, frmXYZ and frmXYZS repeat this with different widths. frmGeometrySelect and frmXYZ route the clicks through private slots, cmdOK_Click and cmdCancel_Click. frmGeometrySelect also never clears autoDefault, so it has already drifted. frmXYZ and frmXYZS name the flag Calceled rather than Canceled. I'm keeping that name as it is and passing the flag by reference, because other code that reads it probably still depends on it.

I'll use one helper, addOkCancel, that takes the dialog, the two button pointers by reference, the flag, and the width in twips. Each call site passes its own width, so 1455 here and 1695 or 2175 elsewhere. Each dialog still adds the buttons to its own grid cells. The slot declarations in the header and their definitions go away. One catch is that frmGeometrySelect will now have autoDefault turned off, which is a small change in behaviour. A test should check four things: OK sets the flag to false and accepts, Cancel sets it to true and rejects, OK is the default, and the minimum sizes match.